After a continuous-monitoring run, Save As is disabled, so the chart that run drew cannot be kept as a picture. Users want to save it. Doing that means a continuous run has to be replayable into memory for a fixed number of samples, with sub-second timings.

Today RunSetup holds recordMinutes and sampleSeconds as whole ints. MonitorRun::continuous always writes through appendLines to csvPath and stops when endAfterWait() reports the end or elapsed passes the recording time. The window turns off the save button in continuous mode. To offer pictures after a continuous run, I want the run to be able to send its header and sample lines somewhere other than a file, and to stop after a set number of lines. So I am adding a recordTo callback that returns false on failure and stands in for the file when it is set. I am also adding a sampleLimit where 0 keeps the current time-based stop. I am switching both times to milliseconds in qint64, because whole minutes and seconds can't express short test or replay runs.

The CSV header has to print fractional minutes. I format it with six significant digits and honour decimalComma. runSetup converts the options by multiplying, and askRecordingFile reads the options directly. The existing continuousRecording test moves to recordMs and sampleMs. A test should pin that sampleLimit stops after exactly that many lines, whatever recordMs is.